The Qt-backed message box implementation lives in the shell module, but the Answer, Buttons and Icon types it works with belong to dialogs. It needs alias declarations to reach them. The concrete message box should sit in the dialogs area next to the types it serves, so the module boundaries read cleanly.

Right now QtMessageBoxes is declared in namespace kvt::shell and included from "shell/qtmessageboxes.h". Its source pulls in dialogs::Answer, dialogs::Buttons and dialogs::Icon with using-declarations. That shows the class is really a dialogs implementation parked in shell. The program's main function includes the shell header and constructs kvt::shell::QtMessageBoxes before choosing how to set up the database. I want to move the file under dialogs and change its namespace to kvt::dialogs. Then the using-declarations can go, because the types resolve directly.

I could keep a forwarding header or an alias left in shell. But the class is small and gets used in only a few places, so a clean move is simpler than a compatibility shim. In main I swap the include, keeping the alphabetical order of the includes, and qualify the type as kvt::dialogs::QtMessageBoxes. Other users of the old path probably exist and need the same update. The build files also need a look, since they probably list the source by path. Behaviour does not change, so passing a build and the existing message-box tests is enough to confirm it.